The virtual unit's options and loopback unit live under the engine, in `engine/virtual_unit` and namespace `vessa::engine::unit`. The soak harness, fuzzers, CLI, app tests and benchmarks also use them, none of which is engine code. The unit should stand as its own top-level module so these users stop reaching into the engine for it.

This soak header describes a drawn run. It includes `engine/virtual_unit/unit_options.h` and names `engine::unit::CommandKind` in `DrawnFault` and `engine::unit::UnitOptions` in `DrawnRun`. The same spelling is repeated across the fuzz checks, the CLI options, the app logic tests and the loopback benchmark. The unit really is a simulated device, not part of the update engine. Moving its sources to `unit/` and its namespace to `vessa::unit` makes the dependency honest. I am moving the code outright, not leaving an alias behind in the engine namespace, because an alias would keep the old path alive and hide stale callers.

Here the change is mechanical. I swap the include path and drop the `engine::` qualifier, which works because the soak code sits in namespace `vessa::soak`, where `unit::` resolves to `vessa::unit`. The trailing comments in `DrawnRun` need realigning after the shorter type name. Every other include and qualified name across the project has to follow too, including the unit_options source itself. One caller, the completed-run app test, also starts passing the planned image placements through `planImages`, so it needs `engine/plan_placements.h`. A clean build of all targets is the real test, and the existing soak, fuzz and CLI tests should pass unchanged.